In the play screen's chat box, the alarm notice sits over the last line of the chat log, and today it swallows clicks on that line. The notice should stay visible but let clicks pass through, so the log beneath keeps working across its whole area.

Right now ID_STATIC_ALARM is built with StaticRecord at 8, 130, 300 by 18, which puts it over the bottom of the log. A plain static probably takes the pointer, so clicks on the log's last line end at the notice instead of reaching the log. Other layouts handle the same overlap with LabelOnButton, which lets a click through to the control below. Examples are the cool-down texts on the skill buttons, the combine card labels, and now the market's level mark and the nickname rows. I'll use LabelOnButton here as well, with the same rectangle. Moving the notice off the log would clear the overlap, but the notice is meant to sit over the log's last line, so moving it is not what's wanted.

Nothing else in the chat box changes. The addressee label and the edit box stay as they are. A test should check that the generated layout marks ID_STATIC_ALARM as click-through and keeps its rect at 8, 130, 300, 18. Where the project's tests cover hit-testing, a click on the overlapped strip should land on the log. I still need to check whether the log's control is ID_STATIC main or something else, so the test targets the right control.